After a saved panel state is loaded, the descent path past the T/D is measured from the wrong starting point. It starts from 0N 0E after a restart, or from a route flown earlier. Loading a state should restore the start of the descent path at the saved T/D, so VNAV guidance after a load is correct.

The panel state file stores tod_lat and tod_lon as plain six-decimal values, and that is all the loader restores. The descent path past the T/D is measured from last_restr_lat/last_restr_lon. When the T/C is passed, that start is taken from the T/D, and that moment has already happened before the save. The file holds no such point, so after a load it keeps whatever was there. That is 0/0 after a fresh start, or the leftover point from an earlier route. One option is to add new rows for last_restr_lat/lon, but that changes the file format, and older saves would still load wrong. I would rather keep writing the tod rows as they are and give their readers a small template. It sets both the T/D coordinate and the path start from the same value, which matches how the T/C derives the start anyway.

The test flies the route and sets toc, tod and a T/D at 47.2, -122.3. It saves as "trip", zeroes last_restr_lat/lon, and loads "TRIP.PNL", which should return 1. Then it checks that the path start equals the T/D.